The drill test keeps its own table of which detail-view control shows which record column, and which of those an update writes. The detail view, the update code and the detail tests each hold a similar copy. Nothing keeps these copies in agreement, so a control added to or moved in the window can fall out of step with one of them without any test noticing. For example, the drill's copy has no entry for the cover address box. The drill should read its controls, columns and "written by update" marks from the single map the code uses, so it always checks what the window actually does.

Right now the drill test declares a file-local `kDetail` array of control names. Each has a column and an `updated` flag. Only 编辑框12 (the did), 编辑框17 (the audit date) and the 超级链接框1 link are marked as not written by an update. The array is used in three places. After a row is shown, each control is compared with its cell. After an update, the updated controls are checked to hold what was typed. Finally, those typed values are copied back into the drill's model. The detail view has its own ordered step list. The update code has its own list of written columns. The detail test has a fourth, `kShown`. The drill's copy already differs from the view's, because it leaves out the cover box.

I want all three loops to iterate a shared description, `ShownControl`, that comes from the one control-to-column map, with the `updated` mark derived rather than retyped. I don't want to patch `kDetail` by hand, because that keeps the drift possible. The detail test stays different on purpose. It keeps a written-out window layout and asserts the code's map against it, so one independent copy still exists and is checked.

Some edge cases need care. The download column appears twice, once as its box and once as the link's caption. The link must never count as updated, and writing it back into the model must not be doubled in a harmful way. The cover box shows a derived address rather than the stored cell. If the shared list includes it, the show-time equality check in the drill probably fails unless the helper or `shownRow` accounts for that, so this needs a look. The did and the audit date must still be left out of the write-back. The drill should keep pinning down that every shown control equals its cell after a show, and that updated controls keep the entered text after an update.